Staged files made on Windows are named by their own local rule, which joins the folder, prefix, hex digits and ".tmp" by hand, while POSIX has a separate rule. Both platforms should name and recognise staged files by one shared rule, so the forms cannot drift apart.

On Windows, TemporaryName formats the number as up to seven wide hex digits with swprintf. It copies the folder, adds a backslash unless the folder is empty or already ends in a slash or backslash, then appends the prefix, the digits and ".tmp". The POSIX side had its own constants and StagedFileName/IsStagedFileName, and those now move into the shared file-system header as a per-platform StagedNameForm with kStagedPrefix. Windows should therefore stop spelling the form itself: I include "../FileSystem.h" and build the name with StagedFileName(prefix, digits), and let ulBuildFileName join it to the folder instead of handling separators by hand.

I still need to check that ulBuildFileName handles an empty folder and a trailing forward slash the way the hand-written join did. A test should pin the full name for a typical folder and number, both with and without a trailing separator. It should also check that what TemporaryName produces is accepted by IsStagedFileName with the Windows form, which allows up to four hex digits.